The embedding test's size report tests `part->budget` twice: once to print the budget and again, after the newline, to check the stored size against it. That duplication is easy to let drift. The size check should sit with the budget print so the logic reads in one place. Output and assertions stay as they are.

For each embedded file, the loop in `EmbedsThePageWithinItsBudget` prints the path and the brotli size. If `part->budget` is nonzero, it prints the budget in parentheses. It then prints a newline, tests `part->budget` again, and runs `EXPECT_LE(file.brotli.size(), part->budget)` with an "is over its budget" message. Checking the same condition twice is redundant, and someone editing one branch could easily miss the other. I'll make it one braced block holding both the budget print and the `EXPECT_LE`.

Moving the expectation ahead of `std::printf("\n")` changes when a failure message shows up relative to the row's newline. The check and the message don't change. A zero budget still means "no limit" and is neither printed nor asserted. The `found` counting, the mime check, and the final `found == 1` loop stay as they are. This is a test-only tidy-up, so no new test is needed. The existing assertions still pin down that each budgeted file fits its budget.